When an application's install folder isn't registered, resolving its marker falls back to the bare program name. That name gets checked as if it were a path, so a same-named file in the manager's current working directory is wrongly accepted as the application. Only a real registered location should count. Otherwise resolution should fall through to the counterparts on the PATH.

Right now ResolveApplicationMarker builds `registered` by concatenating installFolder(rule) with rule.programFile and expanding environment strings. It then accepts the result whenever platform::fileExists says it exists. If installFolder returns nothing, `registered` is just the program file name, a relative path. fileExists then resolves it against whatever the current directory is, so an unrelated file can satisfy the check. I'll require that `registered` starts with '/' before trusting fileExists. That rules out relative results without changing how installFolder reports absence. It also covers the case where environment expansion yields something relative. Anything rejected this way still goes to findProgramOnPath(rule.counterparts) and, failing that, to the final {registered, false} return.

A test should run with a working directory that contains a file named like the program file. The install folder should be unregistered. The test should assert that the result comes from a PATH counterpart, or that writtenBack is false when there is none. A second test should confirm that a registered absolute path is still accepted. The '/' check assumes POSIX paths; whether this code ever resolves other path forms still needs a look.